Modal windows are shown through a virtual showModal on the main window. Commands that do not live in that window cannot reach it, and tests have to subclass the main window just to stop a dialog from blocking. Modal windows should go through the same scriptable prompt layer as message boxes and file dialogs.

Today the Prompts interface covers boxes, file dialogs, folder browsing and link hand-off, and tests swap in ScriptedPrompts to answer them. Modal windows are the exception. They go through TFmain::showModal, which tests override (for example a RecordingMain with an empty showModal) so that exec() never blocks. That ties modal display to the main window at the moment I am moving the map and base commands out into their own objects. Those commands would need a back-pointer just to open a dialog. So I am putting a pure virtual showModal(QDialog&) on Prompts, with a forward declaration of QDialog, and updating the header comment. I prefer this to keeping a window-level hook because every other piece of interaction already goes through Prompts.

QtPrompts implements it as dialog.exec(). ScriptedPrompts records the dialog's objectName and, if set, calls a whileModal callback so a test can act on the open dialog. TFmain's own showModal goes away, and callers switch to prompts().showModal. Dialogs therefore need meaningful object names. Tests should check the recorded name and that the callback runs while the dialog is "open", with nothing blocking.